The platform Dictionary currently knows about vault categories: it includes the identity-set header and has accessors for a category's member records. That ties a generic container to one vault concept. The Dictionary should carry no category knowledge. It should still let the program keep something in memory beside a dictionary that is never a key, never copied, never written, and never reached by a key path.

Today Dictionary holds a unique_ptr<IdentitySet> named records_, plus records(), ensureRecords() and setRecords(). The decryptor, the filtering controller, the colored category controller, Vault and the test helpers all use these to track which records belong to a category. The side storage is right: copy() copies only entries_, so the members never leak into copies, files or key paths. What is wrong is that the platform layer names an IdentitySet and a "records" concept. I want to replace that with one opaque slot: a DictionaryAttachment base class with a virtual destructor, and attachment()/setAttachment(). The vault layer then owns the meaning through a CategoryMembers helper with of, ensure and reset, which probably stores an IdentitySet inside a subclass of the attachment. I keep one untyped slot rather than a keyed map of attachments because only one user exists.

Every caller of records() or ensureRecords() moves to the helper, and the ensureRecords() definition goes away. copy() still leaves the attachment behind. The test should set an attachment, copy the dictionary, check that the copy shares the same color dictionary, and check three more things. The copy's attachment is null. The original still has its attachment. The key count stays at one, which shows the attachment never appears as a key.